In the desktop window, clicking "Save log…" on the Logs section does nothing useful. The page builds the log as in-page data and tries to navigate to it, but the window never saves it. Users want the log saved as a file in their download folder, as a browser would do, so they can attach it to reports.

OnDecidePolicy handles WebKit's policy decisions. It lets our own page's navigations through with webkit_policy_decision_use. It hands user-gesture clicks on external links to the desktop through gtk_show_uri_on_window. A "Save log…" click produces a navigation to a blob: URI whose origin is our kivrel://app page. That is neither a page URI nor an external link, so it probably falls through and never becomes a file. Rendering it in the window would also replace the app with raw text. I'll recognise blob URIs whose inner part is a page URI, add an IsPageBlobURI helper next to IsPageURI, and answer with webkit_policy_decision_download. WebKit then picks the user's download folder itself, so I don't have to pick a path or run a save dialog.

I only do this for navigation actions that come from our page (FromOurPage). A blob from any other origin gets no download. Matching "blob:" ignores case, the same as the other prefix checks. A desktop test should click "Save log…" and find a non-empty vorminthal-kivrel-log-*.txt file. It should look both in the home folder and in Downloads, because without XDG user directories the download folder is the home folder. The button only works once the first log line exists, so the test has to retry the click.